When I open a file, exit, or close the window with unsaved edits, the prompt asks "Save changes to model.smd?", naming only the opened file. The frames may have come from several files, or be new. The prompt should instead name the files the frames came from, so people know what they would lose.

Right now the unsaved-changes question names a single file, the one that was opened. An animation can pull in frames from other SMD files, and some frames carry no file at all, so that one name can mislead. Each frame's Name already holds its source, for example "walk.smd time 0". FrameFile in sources/SequenceRuns.h pulls the file part out of that name, so I can build the text from the frames themselves rather than from the document's path. I go through the frames in order and keep each file the first time it shows up. A frame whose file comes back empty counts as "new frames". So that a long list does not flood the dialog, I name at most three files and add "and N more" for the rest.

The result reads "the animation (model.smd)". The caller's "Save changes to …?" wording therefore changes, and the Undo test's expected string has to be updated to match. Whoever builds that question probably needs to call the new function, and I still need to check where that happens. Unit tests should cover four things: a single file, files that repeat and interleave (order kept, no duplicates), an empty frame name in the middle, and five files, which gives the "and 2 more" overflow.